When network time sync is enabled, the service's clock sync runs the set-time command under the configured share account instead of as the service itself. This is wrong: setting the clock needs the service's own rights, and the share credentials are meant only for share access. The sync should run as the service, try exactly once, log nothing on, and leave the stored share credentials untouched whether the command succeeds or fails.

Today CSyncTimeAdjust::Synchronize ends by calling SynchronizeTimeWithServer with the time server, the process-wide state and a final argument of true. Judging by the behaviour I want to rule out, that flag probably makes the helper use the share account. That would mean logging on as the share user, launching the set-time command with a runAs, and perhaps retrying as another account or touching the stored credentials when the command fails. The share account adds nothing for setting the clock, since that needs the service's root rights, and its credentials should stay reserved for share access. So the fix is to pass false from this one call site. I'd rather not change SynchronizeTimeWithServer itself, because other callers may still want the share-account path. I'll explain the choice in a comment at the call and in the class comment on CSyncTimeAdjust.

The test configures a time server, enables network sync and stores share credentials. It then runs Synchronize for three cases: success with user "op", exit 1 with "op", and exit 5 with an empty user. It pins the HRESULT mapping (S_OK, 0x80070001, 0x80070005). It also checks that exactly one launch request happens, that it has no runAs, that no logon occurs, and that the stored share user is unchanged afterwards. The failing cases matter most, since that is where a retry as another account or a credential reset would show up.